The handset window currently does everything at once: it holds the account, the engine client, the call state and the controls. That makes the phone logic hard to test or reason about apart from the UI. Phone behaviour should live apart from the window, and the window should only present it. The single-instance "show me" request should still bring the window back from the tray.

Today main builds one HandsetWindow and hands it the store, messages, modal windows, the player and the engine factory. The window then handles engine events, registration and session state, recent calls and the call clock itself. I plan to move that into a PhoneController. It takes the store, messages, player and the warmed-up LinphoneEngine factory. The window keeps only messages, windows and the player, and gets a reference to the controller. Main then creates the controller first and passes it in. The controller has to outlive the window, and declaring it before the window in main gives that ordering for free.

NoSysIcon(bool) hides two unrelated actions behind one flag. I am splitting it into RestoreFromTray and HideToTray. The anotherStart handler, the tray Restore action, OnHideClicked and OnTrayActivated all call these directly. The modal-first check in main stays as it is. Tests should pin down that a second launch restores the window and clears missed calls, and only when no modal is up and the window has not ended. The test fixture builds the phone and window the same way main does.